Our UI test helpers can only click at the centre of a widget. They cannot clear a field, and they have no right-click. As a result, tests fall back to sending events straight to widgets or calling setText, setFocus and click() directly, and that skips what the operator actually does. Tests should be able to click a given row or point, right-click the way the desktop delivers it so context menus show, and empty a field by typing.

Today clickOn activates the widget's window and sends a left click to the centre of the widget's rect. Nothing takes a point, so a test that needs a particular row of a list builds a QMouseEvent by hand and sends only a release. I'll split the work so clickAt takes the point and clickOn hands it the centre. Both keep the early return on a null widget. For right clicks, clicking the widget itself isn't enough. The window also has to get the context-menu request the way it comes from the desktop, so I'll send the click to w->window()->windowHandle(), with the point mapped into window coordinates through mapTo.

fillIn presses Ctrl+A and then types over the selection. With an empty string nothing gets typed, so the old text stays selected and is never removed. When the string is empty I'll press Delete after selecting. Other tests then need to move off direct setText, click() and hand-built QKeyEvents and use these helpers instead. One example is the row/column click in the main window test. Tests should check that clicking a row selects that row, that filling in an empty string leaves the field empty, and that a right click opens a context menu.